When a process dies partway through rewriting a credential or state file, its temporary sibling stays in the folder for good. Only a later write that happens to reuse the exact same temporary name ever removes it. Such a leftover can hold what the file held, keys included. Stale leftovers should be cleaned up the next time the file is changed, without touching anything else in the folder.

Today each atomic write names its sibling with own_temp_name: the target's name, then the pid, then a counter, then ".tmp". Before writing, it unlinks a stale file at that one name. A crashed writer's sibling almost always has a different pid, so nothing removes it, and it may contain a key in the clear. The only moment when any such sibling is provably abandoned is while the writer's lock is held. So I add a cleanup that callers run right after taking the lock. These are CredentialStore::change_account, for both the plain and encrypted names, and StateFileChange::begin, for the file and its ".bad" copy.

The cleanup has to be narrow. The name must be exactly the target name, a dot, digits, a dot, digits, then ".tmp". That way ".bad" copies, similar-looking names and other files all stay. I stat each entry with fstatat and AT_SYMLINK_NOFOLLOW, and remove only regular files and links. I call unlinkat without AT_REMOVEDIR, so a folder swapped in meanwhile is refused, and a link goes rather than what it points to. Errors are ignored, because cleanup must not fail the real change.

The test should create two matching files and a matching symlink, then check three things. First, exactly those three go. Second, the symlink's target survives. Third, each near-miss name, a matching directory and a matching fifo all survive. Finally, it should confirm that the temporary path reported by a failed write_file_atomically matches the pattern, so the two cannot drift apart.